The "cannot save" error message (Soubor "PATH" nelze uložit: reason) is built by hand in several places: the residual window's CSV export, its picture save, and the protocol PDF save. Any wording change has to be repeated in each copy. The message should come from one place so every saver reports the failure identically.

Today ResidualWindow::CsvButtonClick and ResidualWindow::SavePicture each throw std::runtime_error with a string built from texts::kFilePrefix, the path, texts::kCannotSave and file.errorString(). SaveProtocolPdf repeats the same expression in another file. The general error report then shows that text. Three copies of one message can drift apart. I want a single helper next to ShowErrorMessage and the other dialog helpers that takes the path and a reason and throws. I mark it [[noreturn]] so the call sites read as terminating throws and the compiler sees no fall-through.

I pass the reason as a plain QString rather than a QSaveFile. That way callers supply file.errorString() themselves, and a saver without a QSaveFile can still use it. The message text must stay exactly as before, and callers still commit and test success first. A test should check that the exception's what() equals the prefix, the path, the "cannot save" text and the reason, in that order. The other savers probably need a look for further copies.